When a user undoes or redoes a reclassification edit on a point cloud entity, the whole class override array is thrown away. The cloud image is dropped as well, even though the file has not changed. Both are rebuilt from scratch on the next draw, so each undo or redo on a large cloud costs a full pass over every point, and often a reload. Undo and redo only add or take back edits at the end of the list. They should leave the display correct while touching only the points those edits cover, and keep the loaded cloud when its path is unchanged.

Today the entity's dwgInFields resets m_classOverrides and m_cloudData on every read. It then marks overrides dirty when there are edits or auto-classification is on. An undo filer reading the entity back over itself is handled like a fresh drawing load. For the override array, this module already has an incremental path, ApplyNewReclassEdit, which writes an edit's class over the points inside it. It also has the from-scratch ComputeClassOverrides. What is missing is a way to go from one edit list to another in place. Undo and redo make the lists prefixes of one another, so that is the case I want to cover.

I'll add UpdateClassOverrides taking the before and after lists. If after starts with before, I apply each extra edit with ApplyNewReclassEdit in order. If before starts with after, edits were taken back. Any other relation returns false and leaves the array alone, so the caller drops it. Taking back cannot just clear bytes: a point inside a removed edit may still be covered by a kept edit. Where several kept edits cover it, the later one wins. If none do, it falls back to auto-classification when the switch is on and the stored class is unclassified, and otherwise to kNoOverride. So for each point inside some removed edit's runs, I scan the kept runs in order and let the last match set the class. A bounding box over the removed runs rejects most points cheaply before the per-edit test. Removed edits whose runs are empty in x or y are skipped, and if none are left the function returns early. Equal lists take the first branch with nothing to apply, so that is a no-op returning true. A size mismatch between the array and the points returns false.

On the caller side, the caches are kept only for an undo filer with an unchanged cloud path. The overrides follow in place only if several things hold: the auto-classify flag is unchanged, the array is not dirty, both the array and the cloud data exist, and the update succeeds. Otherwise the old reset-and-dirty logic runs. I need to move the previous edits out before the fields are assigned. The header gets the declaration with a comment on the prefix rule.

The test should build a random cloud and a dozen edits, some with class 255 and the rest with random classes. It then steps between prefixes of the list: removing one edit, removing many, removing all, adding several, and an equal step, with height classification both off and on. Each followed array must equal a from-scratch ComputeClassOverrides of the target list, and the update must report true.